Keys that ignore case are unique on the server only for what our driver writes. Another program can insert a key with trailing blanks, such as '6-K   '. Our driver then sees no duplicate when adding '6-k', and the server's unique index does not stop the clash either. Keys should ignore trailing blanks on the server, whoever writes the record, just as the local tables do.

Today the server fold function does only translate(texto, from, to). It maps the letters that text::upper changes, and the 80h..9Fh characters, to the code point of their folded byte. Our driver stores text without trailing blanks, so this was enough while it was the only writer. A row written by someone else as '6-K   ' folds to a different value than '6-K', so the unique index lets both in, and a lookup by key misses it. I will wrap the argument in rtrim(texto, ' ') inside the SQL function, so the index, the comparisons and any outside insert all go through the same trimming.

foldedKeyText must give what the function gives, so it needs text::clip before text::upper. Leading and inner blanks stay, so " a b  " gives " A B". Control characters below the blank no longer order correctly against the end of a text, so the ordering test should start at 0x20. The header comment and the SQL-text test need updating. I'll also note in a comment that indexes keep the results of the body they were built with. Existing databases probably need a look, and a future fold needs a function with a new name.